The report-archive and sheep-archive messages still appear only in English when the application runs in another language. This covers the read, write, export and erase errors, the "no reports to export" warning, the erase confirmations and the export dialog title. Most of these texts are built by gluing fixed English wording to a runtime error description or file path, so no translation can ever match them. Every one of these messages should be translatable as a whole sentence, with the path and error detail inserted where the translator places them. The English output should read exactly as it does today.

Right now this file shows a mix. A few messages, such as "Report archive has been erased.", already go to session.ui.message marked with QT_TRANSLATE_NOOP in the "Core" context, so that path works. The rest are plain literals. The worst cases concatenate English with runtime text. showArchiveReadError appends description. NextReportID and the write failure in ArchiveReport append error.description(). showExportWriteError uses joinLines around pathLine(path). executeErase prepends failureText to the error description. None of these strings is ever the same twice, so a lookup by source text cannot find a translation, and the extraction tools never see the literals at all.

My fix is to turn each composite message into one translatable template with numbered placeholders, and to fill them with coreMessage. It probably translates the template in the "Core" context and then substitutes the arguments. I could instead mark each fragment separately, the way the other files use joinLines over marked lines. That breaks sentences apart and fixes the order of the variable parts, which many languages will not accept. A template with %1 and %2 lets a translator move the path or description around. The long confirmation texts in runEraseReportArchive and runEraseSheepArchive have no arguments, but I still route them through coreMessage for consistency. I need to check that coreMessage accepts an empty argument list.

executeErase is a special case. Its failureText arrives as a string_view from EraseReportArchive and EraseSheepArchive. I mark those literals at the call sites with QT_TRANSLATE_NOOP so they are extracted. Inside executeErase I translate with translatedText(kCoreTextContext, failureText) before appending the description. That works only if the view points at the original null-terminated literal, which holds for both callers. The dialog title "Export Report Archive" gets marked too, but I still need to confirm that whoever shows FileDialogRequest translates request.title. The filter kTextFileFilter stays as it is.

Some details have to survive. The archive texts use "\r" and "\r\r" as breaks in several places, and I keep those characters inside the source strings so the English output stays the same. Where I replace joinLines with explicit "\n\n", the output should match only if joinLines joins with a single "\n". That is probably true, but I should verify it. Substitution order needs checking as well. In showExportWriteError, if a path containing "%2" got substituted before the description, its text would be rewritten. coreMessage has to do all replacements in a single pass.

Other files get the same treatment. Export-to-CSV failure text becomes a template whose first argument is a translated noun such as "table". The reset-options and sheep-grid messages become either marked lines or templates. Each of those files needs the translatable header included. New source strings have to end up in the "Core" translation catalogue, so the extraction step needs rerunning afterwards.

A test should run without a translator installed and compare each message against its old English form. For example, the archive read error followed by a description, and the export write error with a path and description, should both reproduce the former line layout exactly. It should also pass a description or path containing "%1" or "%2" and confirm it appears verbatim. With a test catalogue loaded, it should check that a template which reorders its placeholders puts the path and description in the right places.